On X11, the stimulus onset reported for each drawn frame is the moment the X server answers a round trip sent after the frame. That time is late. The image lands in the server's framebuffer during the flush, a few tenths of a millisecond before the answer comes back. Onsets feed response-time measurements, so a systematic late bias shortens every measured response. The onset should be reported as close as possible to when the image actually reaches the framebuffer. Other platforms should keep reporting as they do now.

Today frameOnScreen takes the pending frame number. If the platform is xcb, it does a blocking xcb_get_input_focus round trip. It then reports host_.scheduler().now() as the onset on every platform. The server answers only after carrying out every earlier request, including the image, so the answer is an upper bound on the onset and not the onset itself. Observed by reading the framebuffer, the image shows up during the flush. The answer is therefore late by a few tenths of a millisecond.

A lower bound is also available: the end of drawing in paintEvent, because the flush only sends the image after that. I will record the time just after the QPainter scope closes in a new member, frameDrawnUs_, declared in the header and initialised to 0. The onset becomes the midpoint between that time and the answer. Against the framebuffer observer this should be off by only about a tenth of a millisecond. A fixed offset is the alternative, but it would depend on the machine, while the midpoint adapts to how long each flush takes. I clamp the result with std::min against the answer time so it can never come after the answer. Non-xcb platforms return early with plain now(), so their behaviour does not change. The nested x11/connection checks stay as they are. If they fail, there is no round trip and the midpoint is taken from a shorter stretch.

Checking this needs the benchmark's MIT-SHM framebuffer reader, which the X helper now loads from libXext. A test should confirm that reported onsets fall between the end of drawing and the answer, and that they sit near the pixel change the observer sees.